The smoke test for SDL audio decoding reports only a rounded duration, the peak and a hash for each sound. That can't tell a decoder that keeps an encoder's padding apart from one that trims it. I want the report to show the duration at finer resolution and how much silence sits at the start and end of each decoded sound. The web build also fails in audio setup because the test forces the dummy audio driver, which needs a thread. Finally, the printed driver line should name the drivers SDL actually chose, not the environment values.

Today CheckSound walks the decoded Sint16 samples to find the peak magnitude and computes seconds from alen. It prints the duration with two decimals, plus peak and an FNV-1a hash. Padding of a few milliseconds barely moves a two-decimal duration, and a hash only says that something differs, not what. So I keep the sample count in one variable and track the first and last nonzero sample in the same loop. first starts at count as a "none found" marker, last starts at 0, and both convert to frames by dividing by channels. The head is first/channels and the tail is (count-1-last)/channels. For an all-silent chunk the head reads as the whole length and the tail as count-1 samples' worth of frames, which is odd but harmless. Report already fails that chunk because peak is 0. I print the duration with three decimals. The pass condition stays seconds > 0.1 and peak > 0, so these numbers are for diagnosis, not gating.

In main, SDL_setenv("SDL_AUDIODRIVER", "dummy", 0) runs unconditionally. On Emscripten the dummy driver wants a thread that the web build lacks, while the browser's own driver needs none. I wrap only that setenv in #ifndef __EMSCRIPTEN__ and keep the dummy video driver everywhere, because it is harmless there.

The printf currently echoes SDL_getenv values. Once the audio variable may be unset, that would print a null or misleading value. I move the printf after SDL_Init and use SDL_GetCurrentVideoDriver and SDL_GetCurrentAudioDriver, which report the real choice. A check should confirm that the native build still says dummy/dummy, that the web build picks a browser driver and passes init, and that known-padded files show a nonzero silent head or tail.